The headless logger, zorvel-log, records each frame only to CSV and frame files. We want it to publish the same polling to an MQTT broker when asked on the command line. Every frame should go out with exactly the time of its CSV row, and a lost or reopened serial port should be reported too. Dashboards can then follow the scopes live and match what they show against the log.

Right now LogSession's onFrameStored callback hands the slot straight to m_log.FrameStored(m_state, slot), and the log takes its time stamp internally. PortFailed writes a gap row, and TryReopen says the port is open again. Nothing outside the session can hear about these events. A publisher attached elsewhere would have to stamp frames with its own clock, so its times would drift from the CSV rows. To avoid that, I read the time once with m_log.Now(), pass it to the new three-argument FrameStored overload, and give that same value to every subscriber along with the slot's entry from m_state.Slots. I use a plain list of SessionSubscriber pointers rather than Qt signals. The session is not a QObject, and a vector keeps the call synchronous and ordered.

In PortFailed, subscribers hear about the failure after the gap row is logged. In TryReopen, they hear about the restore only once m_lost is cleared and the timer is stopped. The Slots.at(slot) lookup checks its bounds. Subscribers must outlive the session, or at least its event loop, so main needs a look at the order of destruction. Tests should pin down three things: the CSV row and the subscriber see the same time, failure and restore reach the subscriber once each, and the order of events is right.